Playing a record-table replay from the game's menu (R or 1..5) is handled by a long inline lambda inside RunGame. It mixes replay file reading, validation and window/cheat-mode hand-off into the game loop setup. Move this menu-replay behaviour into the replay module so it can be read and reused there, without changing what players see.

Today the OnMenuReplay lambda in RunGame does everything itself. It reads the record index for the level's replay folder and picks the entry at rank minus one. It loads and decodes that file and checks version, level folder and file hashes. It sets the recorder's notice to one of two translated messages, or to empty. Then it builds a TReplayPlayer on the shared tape, installs it as the window's mode and follower, and arranges an OnLeave that restores the previous mode, the recorder as follower, the caption "Kobaltix" and the saved CheatMode. That pulls fstream and iterator into the game file only for this.

I'll declare a free function in the replay header. It takes rank, levelFolder, tape, recorder and a reference to the owning unique_ptr, so the player still lives in RunGame's scope and outlives the call. The lambda shrinks to one call, and the game file drops fstream and iterator. A forward declaration of TReplayRecorder keeps the header light, plus an include of memory for unique_ptr. The behaviour should stay identical. That includes the rank indexing, which still has no bounds check beyond what the callers pass, so that probably needs a look. A test should check that a missing index entry and a mismatched file each set the right notice and leave the mode alone, and that leaving playback restores mode, follower, caption and CheatMode.